Patching over a flaky link is too brittle. If the server closes a connection partway through a transfer, the whole file fails and the user has to start again, even though most bytes arrived. If a server sends a multi-range answer without a boundary, the update fails outright. If the file list URL returns an error page, the client treats it as an empty list and quietly does nothing. Failure messages also give no cause. Interrupted transfers should resume for only the missing bytes. Bad multi-range answers should fall back to one range per request. Error pages and unreachable servers should fail with a message that names the reason.

Today the sync tests show how strict the transfer path is. In the repo sync fixture, `AConnectionClosedMidTransferKeepsTheOldFile` expects a `PatchException` with category 1 and code 4 as soon as the server closes after 30000 bytes. `FailsAMultipartAnswerWithoutBoundaryAndKeepsTheOldFile` expects the same error, with detail "f.bin". `AnErrorPageAsFileListIsAnEmptyList` accepts an empty list when filelist.php is missing. When nothing listens on the port, the exception text is just "Http request failed while getting files!". None of this helps a user on a poor connection, and the empty-list case hides a server fault completely.

The root cause is that one request is all-or-nothing. The range receiver knows which pieces it has written, but nothing asks it what is still missing. So a cut-off answer throws away everything it delivered. I want the receiver to report its missing ranges and to be told which ranges each response was asked for. Then the sync loop can request exactly what is left: a part cut after 15 of its 20 bytes should be asked for again from byte 115. A retry only makes sense while the server keeps sending something. If it closes before the first byte, the loop should give up after a fixed number of attempts and keep the old file, with no leftover .tmp file.

Retries need pauses, and real pauses would make the tests slow. So I make the retry behaviour a settings object passed to `RepoSync` through `setHttpSettings`. It holds a retry count, a `firstRetryPauseMs`, and an `onRetry` callback that receives a human-readable status line. The test fixture's `run()` sets the pause to 5 ms and collects the retry lines in `Outcome.retries`. The first line should start with "Verbindung unterbrochen, neuer Versuch", because that is what the user sees. The test that never connects sets the same short pause. Otherwise it would sit through real backoff against a closed port.

For the multipart answer without a boundary, I prefer a fallback to a failure. Once the receiver signals a refusal of that kind, the sync stops sending several ranges per request and asks for one range at a time. The test should allow a few refused attempts and then require single-range requests to the end. With 100 changed blocks, that means at least 100 ranged requests and at most 104, where both the last request and the one 99 from the end carry a single range.

The file list and other whole documents should count only if the answer is a 200 with the full body. A 404 should then raise code 7, and its message should contain "status 404". Connection errors should append curl's cause and the URL, for example "Couldn't connect to server (http://127.0.0.1:9//filelist.php)". The doubled slash comes from how the base address and path are joined now; I leave it as it is.

Other callers have to follow. The HTTP helpers now take the receiver itself and return a result with `ok` and a cause. The receiver tests pass the asked ranges into `beginResponse`. The faulty-server sync tests need a variant that closes before any byte to keep the transfer-error case, and another that closes after 700 bytes and must still finish. The tests should pin down several things: the first two ranged requests ask for different ranges; the number of ranged requests equals 1 plus the default retry count when the server closes at once; the old file survives that failure; and error pages are never handed on as content.